The Qt dialog sources and their tests are not formatted consistently. Some lines run past the column limit. Short functions and single-statement loop bodies sit on one line in some places and not in others. Trailing comments are padded out to arbitrary columns. Include blocks are ordered and grouped differently from file to file. As a result, every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy.

The goal is for these files to already match the project's formatting rules, so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The settings-dialog test file puts its own header, "ui/dialog_ustawienia.hpp", in a separate block above "dialog_pomoc.hpp". The user-pile test file splits things the same way. The formatter wants one alphabetically sorted block of quoted includes. So "dialog_pomoc.hpp" moves ahead of the "ui/" headers and the blank line between them goes away. This is safe only because each of these headers should be self-contained. I still want a quick look to confirm that "dialog_pomoc.hpp" does not depend on being included after the dialog header. If it did, the reorder would break the build rather than merely look different.

Most of the remaining edits are line-length wraps. These include the test fixtures' one-line `k` template helper and the `klucz` helper, `EXPECT_EQ` calls with long expected strings, the `Przypadek` initializer list, and the `std::initializer_list<QWidget*>` in `wybor_zmieniony`. Short functions that were written on one line, such as `srednica_zastepcza`, get a normal body. Loops like the ones in `zaznacz`, `pokaz_projekt` and the two `ustaw_filtr` loops get their statement on the next line. In the other direction, a couple of constructs that were wrapped by hand now fit on one line and get joined. An example is the `QGroupBox` for the technological coefficients table. The formatter, not I, decides each of these.

The trailing comments in `EmptyFactorIsStoredEmptyAndKeepsTheWindowOpen` were padded far to the right. They become aligned just past the longer of the two statements. That keeps "applied before the conversion" and "the rest is not" visibly paired without the odd gap.

I am not restyling anything by hand beyond what the formatter produces, and I am not touching string literals. The UTF-8 Polish labels like "Szerokość boku trzonu pala" must stay byte-identical, because tests compare against them. There is no behaviour to test here. The existing dialog tests simply have to compile and pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences.